Closing a JACK MIDI output can send its last cycle's events to the destination a second time. A message sent just before the close, such as a note off, can also be lost. After a close, every message sent before it should arrive exactly once and in order.

Today `CloseOut` marks the slot Closing, waits a cycle and unregisters the port. `Process` skips every slot that is not Open, so a Closing port's buffer is never cleared again. Its previous cycle's events get handed to the peer once more. Anything still queued in the ring is simply dropped. The fix starts in the consumer path. The cycle must keep clearing a Closing port's buffer without writing to it. Before marking the slot Closing, `CloseOut` waits, for at most a second, until the ring has drained. Then it disconnects the port and waits until the disconnection has taken effect. Only after that does it set the slot Free and unregister. Free is safe there because fLock keeps the slot from being claimed.

Draining needs the ring to say when it is empty from another thread, while `fTail` is currently a plain size_t touched only by `Pop`. So `fTail` becomes atomic. `Pop` loads it relaxed, since only the consumer writes it, and stores it with release ordering. A new `Empty` compares tail against head. The wait-for-connection loop in `RegisterAndConnect` can be generalised to serve both connecting and disconnecting. The ring test should check `Empty` across wrap-around. A JACK test should close repeatedly at varied offsets and confirm each message arrives exactly once and in order.